The model now owns its component records, so the point computation's trick of copying the whole model and pointing the copy's DUT at a local record no longer fits. A point computation should use the caller's components without taking ownership, keep its own user-defined DUT, and fail cleanly.

Today PointComputation copies the caller's ModelInfo into model_ and keeps a separate DUTInfo in dut_. That DUT is a copy of the model's DUT, changed to user-defined with the point's S-parameters and no sweep, and model_.dut points at it. This only works while the component records are raw pointers that nobody owns through the copy. With records held as Owned, a plain copy probably can't be made at all, or would destroy records it never owned. So I hold a BorrowedModel, which lends the caller's records back and forth, and I put a DUT of its own in its place with replace().

CreateDUTInfo can fail, and so can the DUT setters, so the DUT may be null. In that case compute() has to return 0 before it calls ComputeModelWithFactors. I copy the caller's DUT first so its coverage factors carry over. I set the frequency directly, because SetModelFreq would reject a budget's 0 too early. Tests should check that the caller's DUT stays unchanged and is not destroyed, and that compute() fails when the DUT is missing.